The entry-point layer currently decides the whole start: it latches support, sets the error text and beeps, which is plugin policy rather than GL lookup. Two unrelated "platform" layers also share one name, which confuses anyone reading plugin and host code side by side. The plugin should own its start decision, and the two platform layers should have distinct names.

Today `startProgram` lives with the entry-point table. It resolves the entry points unless support is already latched, and on failure sets the error text and beeps. I am narrowing that layer to `resolveEntryPoints`, which looks up every name in list order and replaces the table, plus the existing `requiredEntryPointsPresent`. The plugin gets its own `startProgram`, declared in `plugin/start_program.h`. It returns early once `shaderSupported` is set, so a later start looks nothing up again. On failure it writes "no GL_ARB_shader_support !" through `setErrorText`, clears the flag and calls `beep`. I am also renaming the plugin-side platform namespace and header to `plugin_platform`, and the host side to `host_platform`.

In this boundary test, that means including `plugin/start_program.h` instead of `plugin/error_text.h`. It also means updating the `Provider` alias and the `ProcAddress` cast. The fake platform and its implementations need the same namespace change. The tests should still show three things: a tiny non-null integer a driver returns for a missing name counts as missing, a failed start beeps, and a successful start does no further lookups.